The front end's level check and the engine's working-layer step disagree today. A seabed, water level or ground top outside its side's soil layers stops the engine with messages 19 to 22, but the front end does not flag it in advance. Users should see that same stop reported up front, by the same rule, with nothing reported for cases the engine accepts.

The engine's layer preparation stops with codes 19 to 22 when a boundary level falls outside the land or sea layers. The shared section-level rules now carry those four cases, and the engine's section_levels_input builds the input from ConditionData, including the improved body's bottom. So the two sides could drift apart unless a test ties them together. The BoundaryErrors table already runs prepare_layers on each modified section and compares stop_text against the expected message. I am adding a second check on the same rows, not writing a separate table, so every case exercises both paths at once.

For each row, I walk section_level_findings and take the first of the four boundary rules, mapped to 19 to 22. Other rules are skipped, because a row may also trip a front-end-only finding. Where the engine's stop is one of those four codes, the first boundary finding has to yield exactly that text. Where the engine stops on another code or runs clean, there must be no boundary finding. Checking the first finding, and not any finding, pins the order the engine applies its rules in.